The main window is now meant to be usable from the keyboard, so Enter and Esc should no longer work as hidden ways to quit it. The program should end only by the ways a user actually chooses: the close key, Alt+F4, Exit on the tray menu, or the session ending. Each of these must still hand the fan back to automatic control before the window goes. Alt+F4 on a pop-up panel should act like its close key. The test should end the program the way a user does, not by posting IDOK or IDCANCEL directly.

Today CQuiloDlg overrides OnOK and OnCancel, and each calls ReleaseFan before passing on to CBkDialogST. Every ending runs through those two: IDC_CLOSE is wired to OnCancel, and the tray's ID_TRAY_EXIT calls OnOK. That is also why any IDOK or IDCANCEL, such as Enter on a focused key or Esc, ends the program. With focus marks on the buttons and arrow-key editing in CCurve, a stray Enter or Esc would end the program without the user asking. I want one place that releases the fan and ends the dialog, EndProgram(result), called by name from the real exits only. WM_CLOSE gets its own handler, OnClose, so Alt+F4 counts as a real exit. The close key goes to its own handler, OnCloseKey, which I still need to write, and the tray's Exit calls EndProgram(IDOK).

CSkinPanel has the opposite need. Its Alt+F4 should mean cancel, so a modeless panel is hidden and keeps its state, and a modal one ends. So I route WM_CLOSE there to OnCancel and update its header comment.

EveryWayOfEndingHandsTheFanBack now ends the program through each user path: the close key's BN_CLICKED, a WM_CLOSE, the tray menu picked with the 'e' key, and WM_ENDSESSION. Each case holds a small function, written as a captureless lambda, instead of a message pair. OpenTrayMenu is declared ahead of the test so the Exit case can call it. For every path, the test checks that there are exactly two cooler writes and that the second one writes 32.